Every repaint, including a small timer tick that only moves the disk, first fills the piece with the window's back colour and then paints every control from the bottom up. Most of that work is wasted under an opaque picture. I want repaints to skip painting whatever a fully opaque control covers, so that ticks cost less.

Right now PaintRect fills each composition piece with form.BackColor and then paints every control in order, even when an opaque image above covers the whole piece. I want to start painting at the topmost control that covers the piece completely. To do that, each control has to be able to report whether it hides a given rect. I'll add a virtual HidesAll on Control that returns false by default, so only controls that can prove they cover the rect opt in. Image overrides it. It answers true only when it is visible, has a picture whose opaque flag is set, and has no children. Without stretch, the drawn area is the box clipped to the picture's size. With stretch, it is the whole box.

The opaque flag is new on Picture. The DIB decoder sets it and clears it on icon mask pixels. The test helper Gradient has to set it as well. A test should check two things. First, a piece fully covered by an opaque image still composes the same pixels. Second, a transparent or unstretched smaller image still shows the back colour around it.